Some DXF files come from an R12-style writer, for example a point-cloud program. Their tables and entities carry no handles, but their OBJECTS section does. When such a file is read, the group dictionary the file names by handle can end up pointing at the wrong object, such as the ACAD application record. After that, no group can be made in the drawing, and NCSliceAuto quietly draws no cutting path. The named objects dictionary's ACAD_GROUP entry should lead to a real dictionary at the file's handle. Objects the file gave no handle should still get unique handles of their own.

In Reader::add, an object that arrives with a handle the database already holds is handled in one of two ways. If the holder is in made_, meaning it is a record the reader made itself for a name the file uses but does not contain, it steps aside through db_->moveToNextHandle and the file's object takes the handle. In every other case the else branch runs, and that branch probably treats the clash as the notes about "more than one object" describe. The gap is with objects the file holds but gives no handle. The reader hands them the next handles in order, so the ACAD APPID of a handle-less table can take D. When the OBJECTS section later names a DICTIONARY with handle D, it loses, and the ACAD_GROUP entry in the named objects dictionary ends up resolving to the application record.

These unhandled objects belong in the same class as the made ones. Their handle is only the reader's own choice, and nothing in the file refers to them by it, because the file never wrote it. I'll track them in a new set keyed by index, unhandled_, next to made_. An object goes into it after addObject whenever its record's handle is missing or null. The holder check then lets either set's members step aside. I also considered a second pass that gives handles to handle-less objects only after all handled ones are read. That would mean reordering or buffering whole sections, which is much more invasive than reusing the step-aside path that already exists. Renumbering the handled objects instead would break the file's own references.

There are edge cases. moveToNextHandle hands out the next handle, and that handle might later be claimed by another object in the file. That is fine, because the moved object is still in unhandled_ under the same index, so it can step aside again. The documentation for moveToNextHandle in the database header currently limits its use to made records, so I'll widen that comment to cover objects the file holds without a handle. Its precondition still holds: nothing refers to such an object by handle yet.

Downstream, the failure was silent. FinishContourGroup always sets record.processed = 1, even when PathWriter().PathGroupCreated is 0, so a contour with no group counted as cut. I'll set processed only when the group was actually created, which lets those contours be reported as "left without a cutting path". A slicing test can delete ACAD_GROUP from the named objects dictionary and check pathGroupCount is 0 and that the count line appears. In the same round I'm also handling lines whose ends sit at different heights in ReadPiece: they get flattened to z 0 so the join no longer fails.

The reader test should build a file with an AC1009 header and handle-less LTYPE, LAYER, APPID tables plus a polyline and a line. It should then add an OBJECTS section whose root dictionary FFF0 names ACAD_GROUP at handle h, and sweep h from 1 to 0x30 so it lands on every object the reader numbers. For each h it should check that groupDictionaryId resolves to a Dictionary whose handle text is h, that no note mentions "more than one object", that all handles are unique, and that the drawing survives a save round trip.